Opening a regular file for stream use currently costs two extra system calls to clear O_NONBLOCK. Reads of regular files never block whether or not the flag is set, so that work is wasted on every file opened. The extra calls should go, keeping the same behaviour.

Today open_regular ends one of two ways once it has confirmed the descriptor is a regular file. If the caller passes a size pointer, it stores st.st_size and returns the descriptor with O_NONBLOCK still set, since only pread reads it. Without a size pointer, it calls fcntl with F_GETFL and then F_SETFL to drop O_NONBLOCK before handing the descriptor to a stream, and closes the descriptor if either call fails. The justification the code already gives for the pread path holds just as well for the stream path: reads of a regular file never wait, whatever O_NONBLOCK says. So the flag-clearing step costs two system calls per file and changes nothing.

I'll use one tail for both paths. Write the size if it was asked for, then return the descriptor unchanged. I'll note in a comment why the flag stays. This also removes the failure exit through close_keeping_errno after fcntl. The open and stat checks, including the EISDIR and EINVAL errno choice, stay as they are. Callers that build a stream on the descriptor probably need a look to confirm none of them later checks the flags or passes the descriptor to something where O_NONBLOCK matters. A test should confirm that reading a regular file through the stream path still returns the full contents, and that size is filled only when it was requested.